Anything built on top of the ranking grid (the new publish command, probably) needs to know which pair each grid row belongs to. Today the grid silently skips unused pair slots and numbers rows by position, so row indices do not line up with the ranking lines or with pair numbers. I want a reliable row-to-pair-number mapping that always matches the rows the grid shows.

Right now GrilleClassement walks the sorted ranking lines from index 1, asks IndexDePaire for each line's NumeroPaire, skips the line when that gives 0 (an unused slot), and counts a running position for the rank column. That skip rule lives only inside the loop. Any other caller wanting to relate a grid row back to a pair would have to repeat it and could drift out of step. So I am pulling the rule into PairesDesRangees. It returns one pair number per grid row, with a leading 0 standing for the header row so indices match the grid directly. GrilleClassement then loops over that list, finds each line with LigneDePaire and takes the rank from the index. The grid and the mapping then cannot disagree. Dereferencing LigneDePaire's result is fine because every number in the list comes from an existing line.

The test has to tell pair numbers apart from slot positions. I renumber the four pairs 101 to 104, shift the sheets' NS and EW pairs by the same amount, and empty slot 3 by setting its Numero to 0. After FaitClassement and TrieClassement the mapping should be 0, 102, 101, 104. The grid must have exactly that many rows, and each row's pair label in column 1 must start with that pair's number followed by the two-space separator.